The File menu's Save Image should save the chart as a BMP under whatever name the user picks. It should add ".bmp" when the name has no extension. It should refuse other formats with "Format not supported". It should ask "Replace file?" before overwriting and leave the file alone on "no". Today none of this is pinned down, so it can break unnoticed.

Right now the menu code reaches the writer through a local forward declaration of save_image. A comment says the chart's image export composes the image and writes it under the chosen name. Nothing ties that declaration to the export code, and no test drives the menu through to a written file. The existing test only checks that the dialog offers "untitled.bmp" in the system directory. I'll give the export its own header, app/image_export.h, include it from the menus and drop the local declaration, so both sides share one signature. I'll also need to check that the export code matches what the menu expects.

The test runs mf_Click with file_menu::save_image over a table of cases, each with a fresh HeadlessHost. The dialog path is padded with leading spaces and trailing NULs, so the name also has to pass through clean_dialog_path before it is used. "chart" should produce chart.bmp beginning with "BM", with no messages. "chart.png" should produce only "Format not supported". For an existing kept.bmp with the answer no, I expect only "Replace file?", and afterwards kept.bmp still reads "old".